Uninstalling an OEM INF can leave a driver package half-removed with no way to finish. The package's registration is deleted before its driver-store folder, and errors while deleting that folder are ignored. If a file cannot be deleted, or the call stops midway, the files stay behind and nothing names them anymore. The call should report the failure and keep enough in place that running it again completes the removal.

Right now SetupUninstallOEMInfW goes through the package subkeys whose Published value matches the INF name. For each one it deletes the registration with RegDeleteTreeW and fails with that error. Only afterwards does it map the FileRepository folder to a host path and call std::filesystem::remove_all with an error_code that nobody checks. The comment says the registration goes first so a failure leaves nothing deleted. That holds only for the registry step. A folder that cannot be removed still returns success and orphans the files, because the next call finds no subkey pointing at them.

I want to reverse the order: the folder first, then the registration, and the INF last after all packages. Deleting the folder moves into a helper that returns a DWORD error, which I set as the last error before returning FALSE. That helper must keep the current guards: it skips package names containing "..", and it only deletes what MapPath resolves. A folder that is already gone must count as success. For the same reason, RegDeleteTreeW returning ERROR_FILE_NOT_FOUND is accepted, so a repeated call after a partial run does not fail on the part already done. The <filesystem> include goes away. The spooler's driver deletion is getting the same files-first ordering, so the two stay consistent.

A test should make a file in the package folder undeletable and check three things: the call fails with that error, and the registration and the INF both still exist. After the blocker is removed, the same call should succeed and leave nothing behind.